Extracting many small entries on several threads is slow: workers decode and check each small entry in memory, but every file is still created and written on the calling thread at the entry's turn. When the host can promise that the destination folder is new and empty, that only this run writes into it, and that it is thrown away unless the run succeeds, workers should be able to write small files ahead of their turns. Events, questions, and the tree a finished or stopped run leaves must stay exactly as a one-thread run produces them.

Today `ExtractEntry` works out where an entry goes inline. It takes `entry.Directory()` when `RecreateDirs` is on, strips a leading `root_dir_` without regard to case, drops leading slashes, and skips the entry with `srCreateError` when the path climbs out or the name is "." or "..". A small entry comes back from its worker with `Output::kMemory`. The calling thread then stats the name, runs the overwrite decision, calls `make_file()`, and writes the bytes. That last step is the one I want workers to do ahead of time when the destination is fresh.

The worker side needs the same folder computation before the entry's turn, and so does the check that rejects archives whose names could collide. I'm pulling that block into a const `TargetFolder(entry, relative)` that returns whether the entry may be placed. `ExtractEntry` calls it with its own `relative_dir`, so its behavior stays as it is. The alternative, duplicating the root-stripping and slash-dropping logic, would let the two copies drift, and a drift there means a file made ahead in a different folder from the one the turn would pick.

At the turn, after `open_data` and before the existence stat, I decide whether to adopt the worker's file. I do this only when the prepared entry has an `ahead_folder`, the run is not `TestOnly`, and `run.workers->WaitMadeAhead` reports the file was made. Adoption also requires three things. `dir_is_run_folder` must hold, `run.FolderIs(*prepared->ahead_folder)` must be true, and `name` must equal `prepared->ahead_name`. On top of that, once any entry in the run has met an existing name, I require `StillMadeAhead` to confirm the same device and inode. Recording `run.met_existing` whenever `existing` is set keeps the common path free of an extra `fstatat`. If adoption fails and `TakeMadeAhead` succeeds, the file is removed and the turn makes the file from the same bytes, as before. That keeps events and questions identical to a one-thread run.

With adoption, the stat and `make_file()` are skipped, and `file_made` counts the adopted file. On `good`, I clear `prepared->made_ahead` so the file is not cleaned up as abandoned, and I bump `files_made_ahead_`. If the replay path later gives up on the prepared entry (`!usable` or `BeginReplay` fails), `made_ahead` must go back to false before `drop_prepared`. Otherwise the turn would skip creating the file it now has to make itself. `DropPrepared` gains the run so it can coordinate removal of a made-ahead file. Its body, and what happens to an adopted-but-not-good file, still need a look.

Outside this function, the header gains the `FreshDestination` promise and `FilesMadeAhead()`. `PrepareEntry` fills in the ahead folder, name, date, and mode for in-memory entries when `run.make_ahead` is set. `NamesStayApart` refuses archives that contain links, duplicate lower-cased paths, files that share a path with a folder, or folders spelled with "//" or "./". Workers make the file with an exclusive create and remove it if a write, the stat, the flush or the close fails. How `run.make_ahead` is derived from `FreshDestination` and `NamesStayApart` probably lives in run setup, which I still need to check.

Tests should compare the tree and the event sequence of a fresh-destination run against a one-thread run. They should check that `FilesMadeAhead()` is nonzero when small entries are present and zero under `TestOnly`. They should cover an archive with a link, and one with names differing only in case, both of which must fall back. A `root_dir_` prefix and leading slashes should land files in the same place. Finally, an entry whose worker-made file was replaced, or whose replay fails, must still be extracted correctly with no stray file left behind.